When the `render` command fails after it has started writing the output WAVE file, because the disk is full, the file size limit is reached or the final close fails, it reports "cannot be written" and exits with 1. The half-written file stays on disk, though, and looks like a valid output. Both the MIDI render path and the score render path behave this way. A failed render should leave nothing behind: one line on stderr, exit status 1, and no partial file. Anything the command did not create, such as a device given as the output, must be left untouched.

Right now `RenderToWaveFile` opens the output with `CDiskFile::Open` in `CreateWrite` mode, streams samples through `CWaveFileStream`, and then checks `wave.Finish()` and `out->Close()`. The score path in `RunScoreRender` does the same with `WriteWaveFile`. Each path prints the message and returns 1 on failure, but neither removes the file it created, so a failure partway through leaves a truncated WAVE file. The open, the close check and the message are also written out twice.

I'll put the whole sequence into one helper that takes the path, a callback that fills the `CFile`, and the error stream. It opens the file, runs the callback, and always calls `Close`, so an error that only shows at close time still counts. If the callback or the close fails, it removes the path. Before removing, I check `symlink_status` with `is_regular_file`. That way an output such as /dev/full, or a symlink, is never deleted, only the plain file the command wrote. I use the `error_code` overloads so a failed removal cannot throw out of an error path. An open that fails falls straight through to the same message. The render path keeps calling `RenderSmfPayload` inside the callback and returns `wave.Finish()`. The score path passes `WriteWaveFile`. The declaration and its comment go in the shared header.

The test should run the real binary through each failure: a missing input, a non-MIDI input, an output under a regular file, an output that is a directory, and a file size limit set with `ulimit -f` that makes the write fail partway. For every case it checks exit status 1, exactly one stderr line, and that the work directory has the same files as before. The shared cut helpers move to the test utilities along with this.